The print-preview window creates the print button's dropdown menu up front and keeps it as a hidden top-level window for as long as the preview exists. That stray window should not linger. The "印刷位置の調整…" entry must still be offered from the print button's ▼ part exactly as now.

Right now the ReportPreview constructor builds a QMenu parented to printButton, adds the "印刷位置の調整…" action to it, and attaches it with setMenu. A QMenu is its own top-level window even while hidden, so every preview carries an extra window that shows up wherever top-level windows are enumerated. I'd rather not keep a menu object at all. QToolButton already handles this: when it has actions but no menu set, it builds a temporary menu from actions() when the arrow is pressed and deletes it afterwards. hasMenu() counts those actions, so with MenuButtonPopup the split arrow should stay. So I create the QAction parented to printButton and call addAction. It keeps the objectName "cmd印刷位置の調整", and the local `calibration` pointer stays valid for whatever connects to it later.

Any code that reaches the entry through printButton->menu() would now get null. That needs a look, and it should probably find the action by name instead. A test should check three things. After construction, no QMenu should be among the top-level widgets. The action should be findable by its objectName and still open the calibration. Opening the dropdown should show that one entry and leave no menu behind once it closes.